TSeamCalcu keeps its group and economic lines in tables at unit level, not in the object. The tables are emptied and refilled on construction and destruction, and the one-instance rule is justified by them. Each summary object should own its own lines. The header comment and the ESeamCalcuInUse message should give the real reason only one instance may exist.

Today the unit keeps two unit-scope vectors, gGroupLines and gEconomicLines. The constructor resets each to a single unused entry. The destructor clears them and shrinks them to fit. LineCount, GroupLine, EconomicLine, InitializeSummaryArrays, SumAreas and CloseGroup all read or push through them. The header comment and the ESeamCalcuInUse text both say that only one object may exist because of these shared tables. That is the wrong reason once the tables belong to the object. The constraint still holds because the class walks and edits the project module's shared cursors.

I'll make GroupLines and EconomicLines members of TSeamCalcu. Each starts with one element so that numbering from 1 still works. After that the constructor only checks gInstanceAlive, and the destructor only resets it. Every g-prefixed use becomes the member. I keep gInstanceAlive and the exception, with reworded text. A test should check that LineCount is 0 on a fresh object. It should check that GroupLine(0) and EconomicLine(0) throw out_of_range. It should also check that constructing a second object still throws ESeamCalcuInUse.